When a file fails to read as corrupted, the message box that says so has an empty title instead of the program's name. Callers are also never told that the user has already seen the message, so they may report the same failure again.

ShowCorruptedFile hands platform::prompt().message an empty QString() for the title, so the box comes up untitled. It should carry the program's title, like other dialogs probably do. That title comes from ProgramTitle(), so this file needs the Program_Info.h header. The icon choice based on warningIcon and the single Ok button stay as they are.

FailedRead builds a failure file_result, logs it, and shows the corrupted-file prompt. But it returns the result with told still unset, so a caller looking at the result can't tell the user was already informed. It would likely pop its own error and stack a second dialog on the first. I set r.told = true after the prompt, inside FailedRead, because that is the one place where the message is certainly shown. That beats making every caller remember. Callers that check told still need a look. A test should confirm that FailedRead returns a failure with told set, and that the prompt gets ProgramTitle() as its title.